When the seat-map desk sends a booking or a new walk-in to the booking card, the card is overwritten. This happens even when the card is open and holds typing that has not been saved, so the operator loses that work silently. The card should ask first. If the operator declines, the typing stays. If the operator agrees, the desk's request goes ahead.

Today `showForDesk` and `walkInForDesk` start straight away. They call `comeForward(event)` and set `m_desk`, and the rest of each body probably replaces the card's contents, so nothing protects a visible card the user is editing. To make it safe, the card has to know whether it is dirty. I am giving `CardOperations` a `HasUnsavedChanges` that compares the boxes as they are now, read into a `Record` through the binding, against a snapshot. The snapshot is taken after `NuovaScheda`, after `Show` (once `afterShow` has run), and after `Save`. I do not reuse `m_loaded` because a fresh card has no loaded record, and because `afterShow` may fill boxes.

In the form, a private `mayLeaveCard` returns true when the card is hidden or clean. Otherwise it raises and activates the window and asks via `Messages::question`. Both desk entry points return early on a no. The test should fill the card, start a walk-in, answer no and see the name kept, then answer yes and see the new name. It should also check that the file size is unchanged, so we know no save happened.